The About box always reads "Version 2014", a fixed year rather than the actual release. The other tools already print a version (for example with --version), and they should agree with it. Users reporting a problem need one consistent release number everywhere the program names its version.

The About dialog, TAboutBox, builds its version label from the fixed text "Version 2014". That string never changes with a release, so it drifts from whatever the command-line tools and the Python module report. The release number is going into a shared header, KeldarVersion.h, as kReleaseVersion. The simplest fix is to include that header and build the label from "Version " followed by kReleaseVersion, read as a Latin-1 literal. This matches how MainWindowTitle already joins kProgramVersion.

I keep kProgramVersion out of the About box on purpose. It is the engine's version text as written in reports, and the window title still uses it. The release is a different thing. The label's object name "Version" stays the same, so any test that finds the label by name can now check that its text ends with the release string rather than "2014". It is probably worth a look at whether any existing test compares against the old text.